When a windowed run ends with problem lines, the window still closes after the usual short final pause, about a second and a half. The problems that explain why the run ended with status 1 flash past before anyone can read them. When the window shows problems, it should stay open after the last line until the user presses a key or closes it, and a line should say so: "Press a key or close this window to end". The windowed-run tests should describe this behaviour instead of the fixed pause.

Every run in this windowed test suite ends with status 1, because the listed names include missing ones and names past the 31st. The test NoKeyGivesTheWholePauseWithEveryLineShown therefore covers a run with problems. It waits for packing to finish and grabs the window 300 ms later. It then lets the run finish by itself and checks that the exit comes at least 1.45 s after packing. That check pins down exactly the behaviour that is wrong: the problem lines disappear after the fixed pause.

With the window held open, that check cannot stay. Left alone, the run would now sit in its hold until the long safety timeout, so the test has to send a key itself. I am turning the test into ProblemsHoldThePauseUntilAKeyWithEveryLineShown. It sleeps until a point past the pause that a run without problems would get. The final pause is 1500 ms, so 1600 ms after packing is enough. At that point it asserts that the process is still running and the window is still viewable. It then sends a space through xdotool and expects the exit within a second of that key. Checking for a running process needs a non-blocking look at the run's future, so I am adding a small stillRunning helper that waits on it for zero seconds. Sleeping until a fixed instant also needs a real time point rather than the double that waitUntilPacked returns, so I take Clock::now() right after packing.

The screen check in that test rebuilds what the window should show through the text grid. In this run the new pack does take the old one's place, since the test still expects the whole pack, so the final line still appears. The hold line must follow it in the expected picture. Otherwise the grab, taken inside the hold, would not match.

The Alt+F4, F10, Shift and Alt test is the less obvious casualty. It used to let the pause run out by itself, and its point was that none of those keys ends the pause. With problems on screen the pause would now last until the long timeout, which makes the test slow and meaningless. I keep its original checks, add a wait past the normal pause, and assert that the process is still alive, which is now the sharper form of "no key ended it". Then a space ends the hold, so the run exits and the remaining timing and pack checks still apply. A short comment above it says that a space afterwards ends the pause.

The test KeyDuringPackingEndsThePauseAtOnce probably needs no change, since a key that arrives during packing should still end the hold. That still needs a look once the hold is in place. Closing the window should also end the hold. The X11 window tests cover a vanished server counting as a close request, but this suite does not exercise the close button. I am leaving that for now.

I am also updating the file's header comment so it states that these runs, ending with status 1, hold in the window until a key or the close button. The title and the constant for the hold text sit beside the final line's text, matching what the packing code prints.